A framebuffer's colour texture, such as a cube-map framebuffer's, can be sampled with a mipmapped minification filter, but its mip levels are never rebuilt after drawing. Sampling it then reads stale lower levels. After a draw, the next use of the framebuffer as a texture should see up-to-date mip levels.

Today Fbo::bindFramebuffer only binds the framebuffer. Fbo::bindTexture simply binds mColor to the requested unit when the attachment is GL_COLOR_ATTACHMENT0. Nothing regenerates the lower levels, so once the texture format allows mipmapping (the cube map can now be created with LINEAR_MIPMAP_LINEAR and a full chain), sampling reads whatever levels hold, not what was drawn. I don't want to call glGenerateMipmap after every draw, or on unbind, because a face is often drawn several times before it is read. Instead I mark the texture dirty in bindFramebuffer when mColor->hasMipmapping() is true, and rebuild lazily in a const updateMipmaps() that runs before binding the texture. The flag has to be mutable for that. It is cleared after generateMipmaps, so binding twice without a draw in between does no extra work.

Other attachments keep returning early with no rebuild. The header comments need updating, and possibly the colour-texture getter and the cube-map face binding should get the same treatment; that still needs a look. A test should check the cube map's mipmap parameters and confirm that level 1 reflects a cleared face only after bindTexture. It should read that level directly, so the read itself does not trigger a rebuild.